The panel benchmark has to build again against the reworked panel code. Drawing a panel (screen size, frames, redrawing every gauge, whole-screen pictures, drawing settings such as scale) is no longer something a `Panel` does itself. Loading a module by name now hands back just the module, with no bitmaps attached. The benchmark needs to measure the same things as before: cockpit refresh in cruise, the PNG writes, the 4K cockpit, and a bare update cycle of every gauge in both modules. Its numbers should stay comparable with earlier runs.

Right now the benchmark builds a `host::Panel`, clicks and updates it, and then calls drawing directly on it: `screen_size(true)`, `frame(number)` and `gauges_redrawn()` inside `refresh_cockpit`, `redraw_every_gauge()` in the moving rounds, `draw_screen(true)` for the PNG, and `set_drawing({.scale = four_k})` for the 4K case. Its final section keeps a vector of `host::LoadedModule`, reaches through `.module` to build each `host::Gauge`, and never touches the bitmaps. The panel code is being split. `Panel` keeps module loading, gauge placement, update and faults. The drawing side moves to a separate `PanelDrawing`, built from a `Panel&`, which owns one `BitmapLibrary` per module. `load_module_by_name` now returns a `std::unique_ptr<Module>`.

I'll build one `host::PanelDrawing drawing(panel)` right after the clicks and the 60 warm-up updates, and send every drawing call through it. `panel.update()` and `panel.config().windows` stay on the panel. Placing the drawing object after the warm-up keeps the untimed setup as it was, and nothing before that point draws anything. The drawing holds a pointer to the panel, so the panel has to outlive it. Both are locals in `run`, and the panel is declared first, so that holds. The other callers already follow this pattern: the renderer builds `PanelDrawing pictures(panel)`, and the test builds one drawing per panel.

For the module section I'll switch the vector to `std::vector<std::unique_ptr<host::Module>>`, dereference `both.back()` when building gauges, and include `<memory>`. Each `Gauge` refers to its module. That is why the modules have to stay in an owning container that outlives `gauges`, and heap ownership keeps them at stable addresses while the vector grows. This section loses nothing by no longer getting a `BitmapLibrary` it never used. If anything it now times the update cycle without making bitmap libraries it never drew.

Nothing timed should change meaning. `gauges_redrawn` is now counted per drawing, and since only one drawing exists here, the sum from `refresh_cockpit` should match the old count. The benchmark has no test of its own, so the check is that it builds and that its counts line up with earlier output. The existing test comparing frames drawn gauge by gauge against fresh ones already covers that `PanelDrawing` gives the same pictures.